The layer-picker test seeds the run's configuration store by hand. It opens the plugin.conf file itself, writes the solid-colour preferences and closes it, all inside its own block. Other tests need the same setup. The store seeding should be one shared, checked step, so each test states only the records it wants.

Right now TheLayerPickerFramesItsThumbnailAsTheMainWindowDoes makes a local CKLF_Storage. It asserts that Open on r.dir.File("plugin.conf") with mode 2 returns 1, adds the Preferences folder, and sets ExtAlphaColorSolid and ExtAlphaSolid. It then asserts that Close returns 1. The open/close boilerplate is the part other tests would copy. PluginRun now has a Store helper that takes a callback. It does the same open with ASSERT_EQ, hands the storage to the callback, and asserts on Close. So the test should pass only the record-writing lambda to r.Store.

One edge case is that the ASSERT_EQ now sits inside a void member function. A failure returns from Store, not from the test body, so the test goes on to r.Then. That is probably acceptable, but it needs a look. The test should still confirm that the picker sees the solid colour {10, 20, 30, 255} and the solid flag. The setup must still finish before Then runs.